Usage errors from our command-line tools read like raw library output. The shared parsing helper hands some failures over as separate pieces that each caller has to word again, and conflicting or dependent options produce phrasing like "A excludes B" or "A requires B" that sounds nothing like the rest of our messages. The simulator also needs to reject certain option combinations. Every tool should get one finished, plainly worded message for each usage error. The help layout code has grown hard to follow and should produce the same help in a simpler way.

Today `Parse` puts CLI11's `error.what()` into `parsed.message`. For two cases it also stores a side field: `parsed.unknown` for an extras error, and `parsed.needsValue`, the option name cut from a "NAME: 1 required TYPE missing" mismatch. The caller that reports usage errors checks those fields and builds "unknown argument \"X\"" or "X needs a value" on its own. Any other tool that only prints `message` shows CLI11's raw text. The simulator is about to make `--device` required and declare `--pty` against `--out` and `--seconds` against `--packets` as excluding each other. That brings CLI11's "excludes" and "requires" errors into play, and their wording is not ours.

I'll make `parsed.message` the final text in every case. An extras error keeps setting `unknown` and now also writes the "unknown argument" message. An argument mismatch ending in " missing" becomes "NAME needs a value". An `ExcludesError` has " excludes " replaced by " and ", with " exclude each other" appended. A `RequiresError` has " requires " turned into " needs ". With that, `needsValue` has no use left, and the caller's two special branches go, leaving one path to `WrongUsage(app, parsed.message)`. The replacements rely on `find` locating those words in CLI11's text. A test has to pin down the exact resulting strings so a CLI11 wording change can't slip through.

The help formatter has four helpers (`Wrapped` returning a vector of lines, `Explanation`, `AddEntry`, `AddHeading`) plus separate group bookkeeping for commands and options. I'll collect commands and options into two lists of group/term/text entries and run one loop over both. Each list gets its own name column, capped at `kMaxNameColumn`, which the command column was not before. A heading is printed whenever an entry's group differs from the one before it. `Wrapped` becomes a single pass that returns one string, with continuation lines indented by a given width. It no longer honours embedded line breaks, which headings and option texts probably don't contain. That needs a check. I chose this over keeping `get_groups()` ordering because entries are declared group by group through `option_defaults()`. If a group's entries were ever scattered, though, the heading would repeat, and that's worth knowing.

There are some edge cases. A term as wide as the column or wider goes on its own line, with the text starting on the next line at the column. An entry with empty text under such a term now leaves a line of padding spaces, where before it did not. The description is no longer given a trailing newline, so descriptions should end with one themselves. The footer is appended as is, and the exit-status footer already ends in a newline. The filter that dropped subcommands with an empty name goes too. Only the group must be non-empty now.

Elsewhere, the top-level tool stops registering a hidden "help" subcommand and instead rewrites a leading "help" to "--help" before parsing. Its kinds map directly: help and version print and exit 0, wrong prints "unknown command" with the help and exits 2. `needsValue` has to leave the `Parsed` struct, and the simulator's declarations gain `required()` and `excludes()`.

Tests should assert exact messages for an unknown argument, a missing value, `--pty` with `--out`, `--seconds` with `--packets`, and a missing `--device`. They should compare full help output for the top-level tool and the simulator, covering wrapping at `kLineWidth`, long terms, and group headings. They should also confirm that `help` prints the same text as `--help`.